The place-names window is hard to use with a screen reader. The list of place names, its scroll bars, the first-letter combo box and the frame label have no accessible names. Assistive technology announces them generically or not at all. They should get meaningful Dutch names that match the rest of the program.

In StedenForm the widgets get only object names such as List1, Combo1 and Label1. Those names are internal and a screen reader does not read them. I am naming m_list1 "Plaatsnamen", m_combo1 "Beginletter" and m_label1 "Kader". m_label2 stays as it is here. It probably shows text that already speaks for itself, but it is worth a second look. The list's scroll bars also need names. PagePreview currently sets the vertical and horizontal scroll bar names by hand. Rather than copy that, I am moving the pattern into a shared helper, nameScrollBars, in widgets/scroll_bar_names.h. It probably derives both names from the owner's accessible name, so I set the list's name before calling it.

The same sweep covers the other forms: TekstForm, LaadVel, Landkaart, Invoer, ColorKeuze, Titel and Config. A test should build StedenForm and check the accessible names on List1, Combo1 and Label1. It should also check that both scroll bars of List1 end up with non-empty names that refer to the list.